The security tables, along with the linked-security pointer and the counts, are separate loose globals such as g_pStockCode, g_nQhCount and g_pLinkStock. Their state is scattered and hard to reset between tests. The wizard-choice test should work with the single grouped security state that the rest of the program is moving to.

This test sets g_pLinkStock to null and runs DecodeWizardChoice over a table of values. It then points g_pLinkStock at g_pStockCode[0] and checks that a value outside the tables, 0x20000 + 99, falls back to the linked security and returns that pointer as pCode. After that it clears the link and calls FreeSecurityTables. Other parts of the code, such as the main frame's status link, the report page view and the dadan view, now read and write pStockCode, pQhCode, pLinkStock and the counts through Securities(). So the old globals in this test have to go the same way, or the test will not compile and will not exercise the same state.

The change is a straight swap to Securities().pLinkStock and Securities().pStockCode. The test keeps its behaviour. It still pins down that an out-of-table value decodes to SECURITY with pCode equal to the linked record. It also clears the link afterwards, so later tests do not see a stale pointer into tables that have been freed. InstallFixture probably fills the same grouped tables, which I still need to confirm.